The dump-signing and digest helpers still lean on a process-wide dump directory, a global that callers must set before calling get_dump_files, count_digest or verify_dump_signature. Tests assign that global in SetUp, and the command-line helper sets it just to check one path. The hidden state makes the functions awkward to reason about and to use from more than one place. The directory should be passed explicitly everywhere, with the global-based entry points gone. Signature verification should answer yes or no as a plain boolean rather than an int that is 1 or 0.

Right now each of the dump helpers exists in two forms. One takes a directory: get_dump_files_in, count_digest_in, check_dump_digest_in and verify_dump_signature_in. The other reads the global dump_dir declared in run_state.h: get_dump_files, count_digest and verify_dump_signature, and probably check_dump_digest too. The header itself calls the global version "its old interface". The Signing test fixture sets dump_dir = dir.path() in SetUp so the old calls resolve into its temporary directory. The check command in the small driver program also assigns dump_dir from the path before calling check_dump_digest.

The trouble is this hidden coupling. Results depend on whoever last wrote dump_dir, and run_state.h gets included just to reach that one variable. Since the _in variants already do all the work and the old ones only forward dump_dir, I can delete the wrappers and pass the directory at each call site. I prefer that to keeping the wrappers as thin conveniences, because keeping them leaves the global in play and two names for one behaviour. Once the wrappers go, the includes of run_state.h in the dump files source, the driver and this test can go as well, assuming nothing else in those files uses run state. The driver needs a quick look to confirm that.

verify_dump_fields, verify_listed_dump and verify_dump_signature_in return 1 or 0, which is really a boolean. I'll make them return bool, and verify_dump_fields will compare against SignatureCheck::good directly. The header comments will say "whether" and "false when it cannot be found or opened". I'm leaving check_dump_digest_in's int return alone; the driver and the tests still compare it with 1 or test it for truth.

While I'm in the dump files source, the print_error(0, ...) calls move to report_error(...), which takes only the format and arguments. signing's fail() helper gets the same treatment. The messages and the errno handling stay as they are; errno = 0 is still set before the calls that don't want a system error attached. I should check that report_error produces the same output as print_error with a zero first argument, so that tests capturing stderr don't shift.

The edge cases carry through unchanged. A missing repository directory still reports and yields nullopt, so verification returns false. A last file that fails to open still reports through report_errno. A missing Magic1 or Magic2 field still makes verification fail. The driver's directory comes from the text before the last '/', or "." when the path has none. The full path is still passed as the dump name, and I believe that is fine because the lookup takes last_component of the name.

In the tests, the SetUp assignment goes. The split-at-part-size test calls get_dump_files_in and check_dump_digest_in with dir.path(). The signature assertions become EXPECT_TRUE and EXPECT_FALSE on verify_dump_signature_in, so the boolean contract is pinned down. Those assertions cover both public key forms being accepted, a different key being rejected, and an altered stored digest failing against its signature. With no global set, a passing test also shows that the explicit directory really is the one that gets used.